Every place that needs an image's palette has to call GetImagePaletteSize and then GetImagePalette. The size it gets back is never used afterwards. This repeated two-step pattern clutters the PNM writer, the clipboard block filler and the indexed writer. Reading a palette should take a single status-checked call.

At present, for depths of 8 or less, SaveImageAsPnm declares an int32_t size and calls GetImagePaletteSize only to fill it. It then calls GetImagePalette into a gdiplus::ColorPalette. Each call has its own status check. After the size query, size is never read again, because the code downstream uses palette.Count. FillBlock and WriteIndexedImage repeat the same pattern, WriteIndexedImage with sourceId in place of imageId. I want one helper, ReadImagePalette, that takes the image id and the palette, returns a MorvalenStatus, and hides the size query as an internal detail.

I could just delete the size call at each site. I am keeping it inside the helper instead, because GetImagePalette probably depends on the size query, whether to size its buffer or to check that a palette exists. The status value and the order of errors must stay as they are. Whichever call fails first, size or fetch, its status has to come back unchanged. A test should check that the helper's palette and Count match the two-call sequence on 1-, 4- and 8-bit images. It should also cover a failure on an image with no palette.